The wizard page test in the gallery GUI suite proves too little. It checks each page the moment it appears, so it only sees that widgets exist. It never sees whether the review page lists the clip, whether the compose text carries the short link, whether progress reached its end, or whether the refusal page reports the right code. Screenshots from the "share" and "refused" rows overwrite each other. When the gallery test can't find the video tab, it gives no clue why. I want the test to verify what each page actually shows, keep a screenshot per row, and explain its failures.

Right now wizardPages shows the wizard and waits for it to be exposed. It then hooks pageChanged and, the first time each page appears, checks that the expected child widgets are visible and saves a screenshot named only after the page. At that moment most pages are still empty. The review list, the progress value, the short link and the composed text all arrive after the page is shown. So the check can't say anything about content, only about layout. The screenshot is also named "wizard-" plus the page name, so the "share" and "refused" rows write to the same file. The m_shots map collects these paths but nothing reads it.

I want each page judged when it is complete, which is just before the driver leaves it. I can hook the wizard's nextButton pressed signal and check currentPage() there. That way the check sees everything the page received. Result and Error are final, so the driver never leaves them, and they can still be checked on pageChanged. Progress is the awkward one. WizardHost is about to hide Next on Progress and Error, so no press ever comes. The natural moment is AppletManager's uploadFinished, guarded by currentPage() being Progress. I still need to confirm that HeadlessShare advances by actually pressing the button rather than calling nextPressed directly. If it bypasses the button, pressed won't fire and these checks won't run.

The content rules per page are:
- Review: its paths() equal exactly the clip from the options.
- Compose: the short link is non-empty and the text contains it.
- Progress: the value is 100.
- Error: the code is 2, which is what a wrong password should produce.
- Other pages: only the widget check.

A failure adds "not what it should show" to problems, next to the existing missing-widget messages.

Ordering matters too. I'll make every connection before calling wizard->show(). I'll also drop qWaitForWindowExposed, because waiting spins the event loop. The driver could then move past the first page before anything is listening, and that page would go unchecked. The seen list should record every page change, not just first visits, since it now only answers "was it shown". The screenshot name gets QTest::currentDataTag() between the prefix and the page name, so each row keeps its own files. m_shots goes.

There is an edge case. If Next is pressed twice on the same page, the check runs twice. That can duplicate a problem line and rewrite the same screenshot, which I'm fine with. A press on a page whose content is still loading would be reported as a content failure. I think that's exactly what the test should catch.

The gallery test locates the video grid as the tab with three items. The fixture's clip and photo file names are changing, so a mismatch there is plausible. I'll collect each tab's text and item count (-1 for a non-grid tab) and pass them to QVERIFY2, so a failure names what was found. The remaining edits add the includes the new checks need and rewrap long lines to the narrower width the sibling tests are moving to.

The test should pin down these things:
- The "share" row visits SignIn, Review, MustUpload, Progress, Compose and Result, with correct content on each.
- The "refused" row reaches Error with code 2.
- No page yields a blank screenshot.